Today the command line takes exactly one verb, so recording a particular station takes two invocations: first --tune or --preset, then --record. Anything else fails with "one command at a time". I want --record to accept a --tune FREQ or --preset N beside it, in either order, so that a single command tunes that station first and then records it. This should work both against a running copy and headless. Every other pairing of verbs should still be refused. The paired value is checked exactly as it would be on its own, and --for stays tied to --record.

SetVerb currently refuses any second verb once m_eVerb is set, with "cannot go with ... one command at a time". CheckVerb validates only m_strVerbValue: the preset slot 0 to 99, seek up or down, and a non-empty, parseable frequency for --tune. In the remote runner, Tune and Preset each have their own inline call in ToRunningCopy and their own inline controller call in Perform. Nothing in the command line can carry a second verb's value. I'll keep the single-verb model and add one exception. When Record meets Tune or Preset, in either order, and no tuning is held yet, SetVerb stores the other verb and its value as a separate optional tuning and leaves the main verb as Record. If the tuning verb came first, its value has to move out of m_strVerbValue, because --record takes none. A third tuning verb must still fail, and the !m_tuning guard in SetVerb ensures that. The same goes for --seek beside --record and for --tune beside --stop.

I'll pull the per-verb value checks out of CheckVerb into a CheckValue helper and run it on the tuning too. That way "--tune abc --record" and "--record --preset 100" give the same messages that a lone "--tune abc" or "--preset 100" gives today. In the runner, the Tune/Preset branches become TuneRunningCopy and TuneHeadless helpers. The Record branches call those first and stop on a non-ok status, so a failed tune never starts a recording. The help text and the class comment need a line on the new pairing.

The tests should cover both orders, the stored verb and value, that RecordSeconds still reads --for, and that plain --record has no tuning. The error cases are two tunings, seek with record, tune with stop, a bad frequency, a bad preset, and --for without --record, each matched by its message.